Part of the contour-scan code is laid out differently from what the project's formatter produces, so running the formatter rewrites these files and clutters later reviews. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In ScanCfnGrid, the cells lambda declares the crossing variable on one line that runs past the column limit. The DrawCellContour call is the opposite case: it is wrapped across two lines, but it would fit on one. Neither matches what the formatter emits. The neighbouring files have the same drift. Short template declarations such as InnerBlock, KeepBlocksOf, FindSigns and SparseBetween are split after the template head. The braced initialiser in CornersOf is aligned in a way the formatter would redo, and those in EvalCfnRow run past the column limit on one line. So I re-wrap these spots to the formatter's output: the crossing initialiser breaks after the equals sign, the DrawCellContour call joins onto one line, and the template heads sit on the same line as their declarations.

This is whitespace only. No token, call order or condition changes. The break check with BreakBefore, the countr_zero stepping and the marking early return all stay exactly as they are. For a test, the existing contour and marking results should be identical, and the formatter should report nothing left to change in these files.